The main window's control handles and UI state, such as the large image pane, the tab groups and the cursor modifiers, live in loose globals spread across files. They should be reachable from one window context instead. This test still reads the old large-pane global and needs to follow that move.

This test builds a table of panes with their expected pixel aspect. Most entries come from GetViewPane, but the large view comes straight from the gLargeImagePane global. The window state is moving into a single context reached through WindowCtx(). Code elsewhere is being switched to WindowCtx().main.largeImagePane, WindowCtx().panes.imageTabs and similar. Once the old global goes away, this test would no longer build, so it has to read the large pane from the same place. I include the window_context header and swap the one entry. The expected 0.9 aspect and the other rows stay as they are.

The test asserts that the pane it reads carries the expected pixel aspect. So the context has to be populated by the time the fixture has built the window. I need to check that SetUp fills WindowCtx().main before the panes are queried. Otherwise the entry would be null and the check would fail, or even crash, rather than test the aspect.